The field-type table in the header comment says ftDateTime and ftTimeStamp both map to TDateTimeField. Timestamp fields should be described, and created, as their own field class. The documentation needs to say so, so that readers know which class a timestamp column produces.

The header comment maps each field type to its field class, its record buffer size and its storage form. Today ftDateTime and ftTimeStamp share one row that points at TDateTimeField. If timestamp columns are now to get a dedicated TTimeStampField, that row misleads anyone who checks the class of a timestamp field. Probably it also misleads anyone who adds field types later. I split the row in two. Both types keep 8 bytes stored as a double from TimeStampToMSecs, so only the class column differs. The storage does not change.

The field-creation code and the class declaration probably need the matching change, and I still need to look at them. A test should create a data set with an ftTimeStamp definition and check that the resulting field is a TTimeStampField. It should also write a value and read it back through the 8-byte double buffer, and it should confirm that ftDateTime still yields a TDateTimeField.